The only way to get the ValidChars hash of a text is to hash it from the raw input, which runs the normalisation again. Code that already holds the normalised text should get the same hash cheaply. The two hashes must be identical so that index lookups keep matching.

Today ValidCharsHash runs Normalise over the raw text and feeds every emitted code unit into an FNV-1a step whose offset basis sits inline in the function and whose prime sits inline inside a lambda. A caller that already holds ValidChars(s) has to pass the raw text again and pay for normalisation twice. I want a second entry point that hashes a normalised view directly. Normalised text is already in its final form, so a plain loop over its code units is enough. I am not copying the constants into a second function. I am pulling the start value and the step out into a constant and an inline helper that both functions use, so the two hashes cannot drift apart.

The header has to declare the new function and state the contract: ValidCharsHash(s) == ValidCharsHashOfNormalised(ValidChars(s)). A test should pin that identity down for plain text, for text that normalisation changes or drops characters from, and for the empty string, where both should return the FNV start value.